On the sale screen the running total does not always match the line amounts printed above it. Each line shows quantity × price rounded to the shop's decimals, but the total adds the raw products. When prices are a cent apart or quantities are fractional, the total drifts by a cent. Also, a price a hair under a cent from the list price can still count as the list price and get bundle offers. The total should be exactly the sum of the shown line amounts, and only a price that shows the same as the list price should count as the list price.

In TSOForm::addSaleLine, a new line adds double(item.price) * item.quantity to total. When a line merges into an existing one, the code subtracts the shown net cell and adds the raw net. Deleting a line in deleteItemButtonClick subtracts double(line.quantity) * line.price from the shown total. So the total mixes rounded and unrounded amounts, and it can drift from what the grid and the printed document show. The list-price test uses moneyEqual, which is a strict under-a-cent tolerance. Two real4 prices like 179.11 and 179.12 stored a hair under a cent apart pass it as equal, and bundle discounts then apply to a price that is not the list price.

I'll rely on the new moneytext helpers. lineAmount rounds quantity × price exactly as formatReal shows it at the shop's decimals. shownAmount rounds a single amount the same way, and sameMoney compares two amounts by their shown units. The merge path, the new-line path and the delete path then all move the total by shown line amounts. The bundle check uses sameMoney. The quotation form gets the same treatment, so both windows agree. I leave addedAmount and the cost sums as they are. A test should put prices a cent apart, with part units, through the sale screen. It should check that the total equals the sum of the shown nets after adds, merges and deletes. It should also check that 0 and 1 decimals round correctly.